The toolbar dialog procedure mixes the toolbar's own painting and owner-drawn buttons with generic dialog chores: palette registration, background erasing, forwarding commands to the parent, and palette messages. Those chores should be handled in shared window-answering code so the toolbar procedure only covers what is toolbar-specific.

Today toolbarProc handles a whole set of messages itself. It registers the palette window on WM_INITDIALOG and unregisters it on WM_DESTROY. It swallows WM_ERASEBKGND, forwards WM_COMMAND to the parent through SendMessageA, and routes WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged. It returns FALSE for everything else. Only WM_PAINT and WM_DRAWITEM are really about the toolbar. The other cases are plain palette-aware dialog behaviour, and they fit better next to answerSlotWindow in the file that already answers generic window messages.

I'll add answerToolbarDialog there with those cases, returning FALSE by default so unhandled messages still reach the dialog manager. toolbarProc keeps WM_PAINT and WM_DRAWITEM and hands everything else to the new function. I'm delegating rather than having the dialog call the helper directly, because toolbarProc's painting must keep priority. Each delegated message has to keep the same return value, including the forwarding of the parent command. A test should check that button clicks still reach the parent window and that the palette is registered when the dialog opens and unregistered when it is destroyed.